When a procedure counts over a whole file, the mouse pointer over its window gives no sign that work is under way. The user can't tell a busy window from a hung one. We want the pointer to show waiting until the procedure puts it back, and tests need to see that state.

The WindowEngine base has a word-free signal (beep) but no way to change the pointer. MemoryEngine keeps each window's visible state in WindowSnapshot: alert keys, timer, beep count, owner. A pointer change has nowhere to be recorded, so tests can't check it. I'll add a virtual on the base that returns false by default, so engines that can't show it say so. MemoryEngine will override it to store a wait_cursor flag on the snapshot through changeWindow, which should fail for an unknown window like the other setters. The Qt engine builds on MemoryEngine's record and then sets or unsets the cursor on the top widget.

The Qt side can't wait for the batched windowChanged refresh. A short count would finish before that refresh runs, so it posts the cursor change at once and ignores a window that has gone. Tests should pin down three things: the flag turns on and off, a missing window returns false, and the snapshot starts with it off.